The test code names its member fields inconsistently: some use a trailing underscore (previous_, created_, scope_) while the project expects the m_ prefix. Bring the test fixtures and helpers in line with that naming so the tests read like the rest of the code.

In this alert test, the CoreAlertTest fixture keeps the API it replaced in a member named previous_. SetUp stores the result of ZKCoreAlertSetApiForTesting in it, and TearDown passes it back to restore the original. The behaviour is fine; only the name breaks the m_ convention. The sibling tests share the same trailing-underscore style: FailingMalloc holds previous_, and the mutex fixture holds scope_ and created_. So I am making a mechanical rename to m_previous across the fixture. I am not restructuring it. The value-initialised ZKCoreAlertApi member and the restore order in TearDown stay as they are: the API first, then the default mode reset to 0.

The other fixtures get the same treatment. The duplicated helpers there, kBound, onOtherThread, AlertRecorder and Worker, are moving into shared support headers. This file still defines its own API override, so nothing shared is needed here. I need to check every use of the old name in the file so that nothing still refers to previous_. No new test is needed. The existing alert tests only need to compile and pass unchanged, which shows the API is still restored correctly after each test.